Work items in the thread pool are ordered only by a single pool-wide arrival number, so items of different classes cannot be held back or released separately. The pool should let items wait grouped by class and be let in per class. Ordering within each class must stay intact.

Today a TZoTPWorkItem carries its arrival_ number, its options_, and a run_state_ guarded by the pool core's lock, and only TZoThreadPoolManager, TZoTPThread and TZoTPCore can reach these private fields. Nothing on the item records which class or lane it belongs to, so any admission logic has to work off arrival order alone. I want a separate waiting-room object that parks items per channel and releases them per channel. Rather than keeping a side map from item to channel, I store channel_ directly on the item. It defaults to -1, meaning the item is not assigned to a channel yet. The waiting room becomes a friend so it can read and write that field along with arrival_ and run_state_. The comment on arrival_ should say it is the pool's arrival number rather than the manager's.

Probably channel_ is read and written under the same core lock as run_state_. That still needs checking. The enqueue path must assign the channel before it parks the item. Tests should pin down three things: FIFO order by arrival_ within one channel, independent release across channels, and that an item with channel_ still -1 is never picked from any channel.